For the 65xx CPUs, mmu_Init unmaps every page above their 16 MiB, while the 68QV64 keeps its upper entries. Make mmu_Init keep the entries above its own mapping for every CPU. Clearing whatever a 68QV64 left above the 65xx memory should become a separate step that the 65xx machine set-up calls.

Today mmu_Init for cpu 0 to 5 calls the file-local unmapFrom(n) before mapOneToOne. Setting up a 65xx mapping therefore always destroys every entry above 16 MiB. The 68QV64 branch keeps those entries. So the page-size-and-map step quietly does more for one CPU family than for the other, and callers cannot map without also unmapping. I want mmu_Init to behave the same for all CPUs and leave the entries above alone. The unmapping moves into a public mmu_UnmapFrom(firstPage), declared in the header with the machine-mapping functions. The 65xx machine set-up then calls it explicitly, and those call sites still need a look.

As a standalone entry point it must stand on its own. It clamps a negative firstPage to 0 for both the loop start and the new mappedEnd. It bumps mmu_MapGeneration, probably so that anything caching translations notices the change. It keeps reading before writing, so untouched table pages are not written. Tests should pin two things. After Init(6,8) then Init(5,8), entry 0x10000 survives. After mmu_UnmapFrom(n), entry n-1 is still the terminal entry, while entry n and the probe page are 0.